Uploading a program sometimes fails to finish, or ends up with a different listing, depending on how the device's reply is split across reads. This happens mostly when a prompt follows right after "M30". The upload should always complete as soon as the program end arrives. The listing should always end exactly in "M30" and a line break, however the reply is chunked.

Right now Kvt7Upload::process() strips the echo, then removes every ">" prompt, and only then calls cutAtProgramEnd. That function waits until the buffer holds "M30" plus two more characters, then truncates there. The trouble is that removeFirstPrompt also deletes the two characters before each ">". If a prompt comes right after the line break after "M30", it takes the line break with it. Then "M30" may never be followed by two characters, so the upload hangs, or it picks up whatever comes next. The result depends on where the reads happen to split.

I will look for the end first, before any prompts are removed. cutAtProgramEnd then waits for only one character after "M30", as its comment says. It drops everything from the character after "M30" onward and writes a fixed CR LF itself, because what follows never belongs to the listing. That way prompts inside the listing are still removed and none can reach past the end. The header comment needs the same update. Tests should feed "M30\r\n>" and "M30>" split at every position. They should expect exactly one Complete and a listing ending in "M30\r\n". They should also check that "M30" with nothing after it returns false.